Computing the centre of a three-point arc in CArc3Point::Generate relies on building and rotating two segment bisectors and intersecting them inline. This circle-through-three-points logic should live in a reusable curve helper. Results, including the straight-line fallback for degenerate point sets, must not change.

Right now CArc3Point::Generate builds two CSegment2D objects, one from the first to the second point and one from the second to the third. It rotates each by 90 degrees about its midpoint to get the perpendicular bisectors, then intersects them with the last argument false, which probably means treating them as infinite lines. If the intersection fails, which happens for collinear or repeated points, it calls LineFallback(step) and returns. This is geometry that other curve code could reuse, and it pulls a segment class into the arc generator just to find a circle centre.

I'll replace it with a single call to CircleCentre(firstPoint, secondPoint, thirdPoint, o) from a new CircleThroughPoints header next to the other curves code. It returns false in the same degenerate cases, so the fallback path stays as it is. The include moves from the CSegment2D header to the new one. I need to check that nothing else in this file still uses CSegment2D. Tests should check that the centre is correct for a known triangle, and that nearly collinear and coincident points still take the LineFallback path.